The desktop-options test only checks that --desktop's setting values match the defaults of ScoreOptions. It never checks them against the values that --help promises for --desktop. If a default drifts, the help text and the actual behaviour disagree and the test still passes. The test should pin the documented values.

Today the test in ScorerOptionsTest asserts that settingValues of the desktop options equals settingValues of a default-constructed ScoreOptions. That is circular. If the default pixel threshold or exclude box changes, both sides move together and the test stays green, while --help still names the old values for --desktop. What users rely on is the documented list: auto_maze no, exclude 340,0,146,26, pixel_threshold 50, pixel_count_threshold 1000, background_at none, animal bright. Those exact strings are what the test should hold.

I'll keep a small table of setting name and expected text. For each entry I look the index up with findSetting and compare it against the written value. I'll ASSERT that the index is not negative, so a renamed setting fails clearly instead of indexing out of range. Comparing the written strings tests the same format a CSV or the help shows. Settings outside the help list stay unchecked here. The help text itself probably needs a look, to confirm it still matches this table.